Asking the accounts manager page to show one of the accounts tabs only works when the page holds a main-dialog pointer. Otherwise it does nothing. Selecting a tab this way should behave exactly like clicking that tab in the tab window that holds the page.

Today CDlgTabAccountMgr::ShowMainTab returns 0 when m_pMainDlg is null. Otherwise it calls m_pMainDlg->ActivateTab with CDlgMainDlg::GroupAccounts and then SetCurrentPage, and returns 1. That ties the page to the main dialog. A page built without that pointer, probably in tests or some other host, cannot switch tabs. Even with the pointer, the two calls may not end up doing the same thing as a tab click. The widget that really owns the tab choice is the QTabWidget holding this page. So I walk up parentWidget() to the first QTabWidget and call setCurrentIndex(index), which is the same path a click takes.

I keep the return contract: 1 when a tab window is found, 0 when none is. Because the walk stops at the nearest enclosing tab window, an outer tab widget is never chosen by mistake. I still need to check what setCurrentIndex does with an index outside the tab count. The file also needs the QTabWidget include. A test should put the page inside a QTabWidget, call ShowMainTab, and check both currentIndex and the return value of 1. It should also check that a page with no enclosing tab window gets 0.